When we export at 2x, each larger character image is cut at exactly twice the 1x cut's size, measured from where the larger rendering puts it. The larger face's metrics round differently, so ink can land a few pixels off or run longer, and the 2x images get clipped. Each 2x image should keep all of its ink, sit where the 1x ink sits when scaled, and stay twice the 1x size unless the ink needs more room.

Today SavePage passes the larger character cut and the 1x cut to ScaledCut, along with the scale. ScaledCut only resets Right and Bottom so the size is Scale times Cut1's size, keeping CutN's top-left corner. It never looks at where the ink actually is. The larger face's metrics round their own way, so its glyphs can be offset within CutN or be slightly longer than twice the 1x glyph, and the fixed-size rectangle cuts them off.

ScaledCut is now going to take the colour table and the larger source. It finds the ink box in both renderings and places the rectangle so the 2x ink sits at the scaled 1x offset. When the ink is longer than the box, the box grows to hold it. At this call site I pass a Margin of 0, because neighbouring characters are close and a wider search would pick up their ink. SaveLines and SaveSolid call ScaledCut too, so they need to change with it. A test should check that each 2x image is at least twice the 1x size, only a few pixels larger, and contains all the ink.